The player watcher pings Kodi twice a second to see whether it is there. Each ping may read as much as a full call answer: up to half a megabyte. That is far more than a pong needs. If something else is streaming on Kodi's port, every ping reads that whole amount before it gives up, over and over. Pings should read only a small amount, enough for the pong plus the notifications Kodi sends its clients unasked. Full calls such as channel lookups and tuning should keep the larger allowance they need.

Today every exchange with Kodi, over TCP or over HTTP, goes through ReceiveUntil. That function counts every byte it reads and stops once the total goes past KodiAnswerMaxBytes, which is 512 KB. It marks such an exchange TooLarge. The limit is fixed inside ReceiveUntil, so KodiCall and KodiAnswers share it. KodiCall can truly need that much, because a channel list is large. KodiAnswers only wants to see "pong" or an unauthorized reply. A pong is a few dozen bytes, though on the TCP interface it may arrive after notifications Kodi pushes to every client. The watcher pings twice a second. So a peer on the configured port that keeps sending data makes each ping pull up to half a megabyte before it gives up, and this repeats without end.

The fix is to make the limit a parameter instead of a constant. I will thread a maxBytes argument from Exchange down through ExchangeOverTcp and ExchangeOverHttp into ReceiveUntil. KodiCall passes KodiAnswerMaxBytes, so its behaviour is the same as before. KodiAnswers passes a new, much smaller PingAnswerMaxBytes of 64 KB. I thought about a boolean such as "isPing" or a separate ping path, but a plain byte count is simpler and keeps ReceiveUntil unaware of who is calling. A second receive loop would only copy the deadline and stop handling.

The limit must still leave room for real traffic. On TCP, Kodi's notifications can come before our answer with id CallId. If the cap were too tight, a busy Kodi that sent a burst of notifications before the pong would look absent. 64 KB is generous for that and still small next to 512 KB. Over HTTP, the limit covers the headers as well as the body, because every byte counts. A pong reply with headers fits easily.

The read arithmetic stays as it is: maxBytes plus one minus total, so that going over the limit is detectable. One edge case needs a look. The done callback runs before the size check. An answer that completes inside the chunk that crosses the limit is still accepted, and the same was true before. KodiAnswers ignores TooLarge and only looks at Unauthorized and the result, so a stream that is too large simply means "not answering". That is correct for a stranger on the port.

The header comment on KodiAnswers should say that it reads only a few dozen KB at most, so callers know the ping is cheap. Any other callers of Exchange would need the new argument, but within this file only KodiCall and KodiAnswers call it. The event-loop stall tests for the watcher use a bound that is arguably too tight for a loaded machine. Giving it a named MaxStallMs, with a comment on what the faults being caught actually cost, makes the intent clear while the ping path changes.

A test should pin down that a ping against a server that streams endlessly on Kodi's port returns false without reading more than the ping cap. A server that sends some notifications and then a pong should still be seen as Kodi. A normal KodiCall should still accept answers larger than 64 KB and below 512 KB, so that lowering the ping cap never leaks into real calls.